UrlQueue and SeenList answer "have we got this address already?" ignoring ASCII case. To do that, each keeps a second, lower-cased copy of every entry, plus a counter. On long crawls this roughly doubles the memory these lists take. Every lookup also builds a fresh lower-cased string. The lists should answer the same case-insensitive question, still in constant time on average, without holding each address twice.

Today both classes keep a `std::unordered_map<std::string, int> lowerCount_` beside the `std::deque<std::string>` of entries. Every add stores `LowerAscii(url)` as a key and bumps its count. `Holds` lower-cases the query and checks `contains`. The count is only ever incremented and cleared, never read as a number. So in effect the map is a set of folded copies: pure duplication of the deque's text.

I want a small index that stores pointers to the deque's strings rather than copies. A deque keeps references to its elements valid when it grows at either end. `emplace_back` and `emplace_front` also return a reference I can hand straight to the index. The set needs a transparent hash and a transparent equality that both fold ASCII letters. The hash is FNV-1a over `LowerAscii` of each byte, and equality goes through `EqualsNoCase`. With both transparent, `Holds` can look up a `string_view` directly, with no allocation. The hash and the equality must fold exactly the same way, or lookups will miss.

A second entry that differs only in case is not inserted. That is harmless, because the first pointer stays valid for as long as the deque lives. In `Clear` I clear the index before the entries, so the set never holds dangling pointers. The private `Index` helper goes away, and both classes share the new index type.

Tests should pin down several things. `Holds` must match across case after both `AddNewest` and `AddOldest`. It must keep working after enough additions to make the deque grow many times. It must return false after `Clear`. Bytes outside ASCII letters must still compare exactly.